The portable file layer keeps a second, private helper layer beside the OS file layer for making folders, finding a path's root, telling separators apart and checking what stands at a path. Folder creation reads errno after the call instead of using the error it returns. There is also an open mode nobody needs that follows links, and a state-folder listing that returns every candidate. I want one OS layer that owns these per-platform pieces, link-following read-write opens gone, and a single state-folder lookup that callers can ask for without creating anything.

Right now `PrivateStateFolder()` always creates. It goes through a helper, `StateFolders`, that builds a list from `XDG_STATE_HOME`, from `~/.local/state` when `HOME` is absolute, and from `/var/tmp/celestra-<uid>/`. It passes `make` only while the list is still empty. `PrivateStateFolders()` calls the same helper without making anything and returns every candidate that is there. The generic code in the other file reaches into `platform_file_internal` for `RootLength`, `MakeFolder` and `LookAt`. It also clears errno before making each folder and reads it afterwards. That ties correctness to a global rather than to a returned code. `OpenFlags` still maps `kReadWrite`, which follows links, next to `kReadWriteNoLink`.

I'll fold the list into a single `PrivateStateFolder(bool make)`. It walks the two bases in order and returns the first folder `StateFolderUnder` yields. When `make` is set it creates the shared `/var/tmp` folder only after both bases have failed, so what gets created matches what the old first-free-slot logic created. The difference is on the read-only side: callers that looked through every candidate now get only the first one there. Every user of `PrivateStateFolders` needs a look to make sure one answer is enough. Callers of the old no-argument form must now say whether they want creation. The header comment should say the result ends with its separator.

The platform pieces move into this OS file, with a Windows twin for each. `MakeFolder` wraps `mkdir` with mode 0777, so the umask decides, and returns 0 or `LastError()`. `MakeFolders` can then compare the returned code with `EEXIST` directly. `RootLength` is 1 for a leading slash and 0 otherwise. `IsFolderSeparator` is just `'/'`. It is used by `RootLength` before its own definition here, so it is probably declared in the header already and needs no new declaration. `FolderWritable` uses `access` with write and search permission, and treats an empty folder as the current one. On Windows, a permission check says little, so that side creates a delete-on-close probe file instead. `ExecutablePath` reads `/proc/self/exe` into a 4096-byte buffer. It falls back to `argv0`, or an empty string, when the read fails or fills the buffer, since a full buffer may mean the name was cut short. The existence checks in the generic file switch to `IdentityOf` and its `folder` flag, so `LookAt` and the internal header can probably be dropped along with the `sys/stat` includes.

I'm removing `kReadWrite` rather than keeping it as a link-following variant, because every read-write open should refuse a link. Any remaining caller has to move to `kReadWriteNoLink` and cope with `ELOOP`. The Windows open then checks the read-only attribute only for that mode.

Edge cases to watch. A relative path gets root length 0, so `MakeFolders` starts with a one-character prefix. When a folder appears between the existence check and `mkdir`, that is still accepted through `EEXIST`. When a file sits in the way, `MakeFolders` still finishes with `ENOTDIR`, because `FolderExists` fails at the end. When `HOME` is unset or relative, that base is skipped.

Tests should pin down several things:
- `PrivateStateFolder(false)` creates nothing and returns empty in a fresh environment.
- With `make` and a temporary `XDG_STATE_HOME`, it creates the folder, returns a path ending in `/`, and a second call without `make` returns the same path.
- `MakeFolders` builds a nested path, succeeds when the path already exists, and reports a file standing in the way.
- `ExecutablePath` returns a non-empty path.
- Opening a link with `kReadWriteNoLink` gives `ELOOP`.